Users want a second cursor (B) beside the marker so they can compare two points. Today datasets have only the marker, and the matrix grid has nothing to show or drag a B point on an axis line. B should stay off until the user sets it. Once set, it should stay inside the grid's index range.

The matrix dataset has a marker with x, y and z, moved by MoveMarker. There is no second index. The base dataset is getting a second cursor that starts at -1 (off), plus a shared clamp helper. For the grid, the clamp range has to be one number covering any axis line: the smallest of the three minima up to the largest of the three maxima. I considered clamping per shown axis, but the dataset does not know which axis the chart shows. So the chart page snaps B onto a point of the displayed line when it shows an axis. The dataset only keeps B within the grid's overall index span.

The test needs to cover several cases. An empty grid stays at -1 even when set to 1. A freshly read grid reports -1. A value inside the range is kept. With X 2..5, Y 1..3 and Z 4, 9 clamps to 5 and 0 clamps to 1. Setting -1 turns B off again rather than clamping it to 1.